The help text for the `calc` command misspells the Mongolian word for "formula": it uses a soft sign where the hard sign belongs, so it reads "ТОМЬЁО" instead of "ТОМЪЁО". The description of reading from standard input is also awkwardly worded. Users should see correct spelling and clearer wording. The check that sends a formula starting with a minus sign straight to `calc` should also be easier to read.

In `Usage`, the `calc` line spells the placeholder and the verb's object with "Ь". I'll change it to "ТОМЪЁО" and "томъёог" in all three places on that line. I'll also reorder the parenthetical so it says each line is taken from standard input ("мөр бүрийг стандарт оролтоос"). The column alignment must stay the same so the help table lines up. Other places, such as a README or other messages, probably use the same misspelling and still need a look.

In `Run`, calc is detected with `Arguments.value(1) == "calc"` before `Arguments::Parse` runs. This matters because a formula like "-5+2" would otherwise be taken as an option. `value(1)` already returns an empty string when there is no second argument, so the behaviour is correct today. An explicit `size() >= 2` guard with `at(1)` just states the bounds openly. I'll keep the early return to `CmdCalc(Arguments.mid(2))` and reword the comment to say why calc gets its words before options are parsed. A test should check that "calc -5+2" still reaches `CmdCalc` and is not rejected as an unknown option. It should also check that a run with only the program name falls through to normal parsing without a crash, and that the help output contains the corrected spelling.